The render tool's -o option accepts any path. If the output names one of the inputs, such as the batch table, the --base slip or the single slip file, the tool writes over that input and destroys what it was built from. With --batch, an output like y.png still receives a PDF. Both mistakes should be refused before anything is written, with exit status 2, a clear Croatian message, and every existing file left untouched. An output in a folder that does not exist should also be refused cleanly.

Right now parseRenderOptions reads -o and the inputs but never compares them. batchOptions forces the format to PDF whatever suffix the output has. Because the output replaces its file, pointing it at the table, the base or the slip file destroys that input. I want a check up front, before any rendering, that throws a UserError so the tool exits with status 2.

Comparing path strings would miss relative spellings and links. So I compare with stat, matching st_dev and st_ino, when both names exist. When the output does not exist yet, I fall back to comparing absolute paths. The inputs are the positional arguments plus the --batch and --base values, and empty values are skipped. For the suffix, I refuse only a non-empty suffix other than "pdf", compared case-insensitively. An output with no suffix, such as /dev/stdout, must still work. The messages are "izlazna datoteka … je i ulazna; odaberite drugu" and "--batch piše samo PDF, a ne '…'". I still need to check that a missing output folder already produces status 2 with "ne može se stvoriti".

The test is table-driven over five cases: a missing folder, the table, the base, the slip file given without --batch, and a png output. Each case expects status 2 and its message fragment. It records beforehand whether the output existed and its size, then checks both afterwards. That pins down that no input was truncated and no stray file was created.